The trend chart redraws every time the station display reports a chart change. When a sample completes a set, that redraw runs right away, ahead of the work that sends the bag's record. Several changes in one moment also cause repeated redraws. The record should go out first, and each burst of changes should cost only one redraw.

Today TTrendChart connects chartChanged straight to Apply(StationDisplay().Chart()), so the redraw runs synchronously inside whatever emits the signal. A set completes in the same moment as its bag's record is sent, and the chart drawing sits in that path before the record goes. Several emissions in one moment each redraw the chart in full. I want the record to go first and the chart to draw once afterwards.

I defer the apply with QMetaObject::invokeMethod on this with Qt::QueuedConnection, and a member m_applyPending coalesces the emissions, so it needs declaring in the header. The flag is cleared before Apply runs, so a change that arrives during the apply schedules another draw and is not lost. The queued call reads Chart() when it runs, not when the signal fired, so the latest state is what gets drawn. I keep the synchronous Apply in the constructor so the first paint is correct. Because the call is invoked on this, it should be dropped if the chart is destroyed before it runs, though I still need to confirm that. A test should emit chartChanged several times without returning to the event loop and check for exactly one Apply. It should also check that no Apply happens before the loop runs.